There is currently no way to split a multi-section document's per-section PDF files (cover through drawings) into individual one-page PDFs, with a page count and a record of which section each page came from. Separately, the in-process TIFF-to-PDF conversion freezes the window while it composes the file. Both should work without leaving the UI unresponsive.

Today this header declares tif_to_pdf taking only a target name and a source path, so it has no way to let a window pump events while it builds the one-page PDF around a G4 TIFF. I will add an optional WindowServices pointer defaulting to nullptr. Existing callers keep compiling unchanged, and callers that hold a window can pass it. A pointer rather than a reference lets headless callers opt out. I still need to check that the definition matches the new signature.

For the new page-splitting routine I follow the same convention. It reads Can_Source_Path plus suffixes from "_cov.pdf" through "_drw.pdf" and writes Can_To_Pdf_As plus "_", an index starting at 0, and ".pdf". It returns a bool, not void, because three things can fail: reading a section file, writing a page file, and finding a page file with that name already present from an earlier call. I leave the pages written so far in place instead of rolling them back, and the comment says so. Can_pages ends as the number of pages written, and "page:section" entries are added to Can_desc. Tests should cover the count, the desc entries, failure on a missing section, and failure on a leftover page file.